Layouts saved through a save panel (the contact sheet, the strip sheet, the curtain export and the double exposure) write wherever the panel points. The folder rule that photo exports follow is ignored, so a sheet can land outside the home folder and the disks. A missing folder only surfaces as a bare save_failed. Saved sheets should also be readable by others, as an export is. The strip sheet's panel currently borrows the contact sheet's Spanish title and file name. These layouts should follow the export rule, explain a refusal in the user's language, and name the strip sheet properly.

Today the sheet handlers (hojaContactos, hojaTiras, exportCurtain) take whatever path the scripted or real panel returns and try to write it. The old tests show this. A target under a folder that does not exist simply fails the write and answers save_failed, and nothing else stands between the panel's answer and the disk. Photo export already applies a folder rule: only paths under the home folder or the disks are allowed. The sheets skip that check, so the same user can be refused in one place and allowed in the other.

I want every panel-driven layout save to check the chosen file against that same rule before any rendering or writing happens. When the check fails, the reply is the rule's own sentence, localized through orvNL, as the error value. The user then reads why, instead of getting a code. I prefer this to simply creating missing folders or mapping the refusal to save_failed. The rule text already exists for exports, and reusing it keeps one wording and one decision. A missing parent folder is refused the same way, so the handlers never create directories on the user's behalf.

That changes the failure tests. The "folder that cannot be written" cases used a nonexistent parent, which now hits the rule rather than the write. To keep covering save_failed I need a target that passes the rule but cannot be written. A name under the home folder that a directory already occupies, with something inside it, does that. Afterwards the directory must still be there, so the assertion becomes that the path is still a directory, rather than that the parent never appeared. Curtain export's failure cases and the strip sheet's "next sheet is still made" check both move to that setup.

Permissions come next. The sheet and the double-exposure file should end up owner read/write plus group and others read, masked against perms::all, the way an exported picture is. The write path probably goes through a temporary file with tighter default bits, so that needs a look, and the final file's mode needs setting explicitly.

For the strip sheet, the panel title and proposed name should be its own and follow orv_lang. In Spanish they are "Guardar hoja de tiras" and "Hoja de tiras — hoja de tiras.jpg". In English they are "Save strip sheet", and when a titulo is given the name becomes "Rollo 3 — strip sheet.jpg". So the proposed name uses the given title, or a default, followed by the localized kind. The test must set the language preference before each call, since the panel is built per request.

The new test should loop over all three actions and over two bad targets: a file in an existing folder outside the rule, and a file in a missing folder under the home. Each must get exactly the serialized error object with the English rule text. The test should check that the text mentions the home folder, that no x.jpg exists afterwards, and that the outside folder stays empty. Alongside this, the photo export side is expected to report an allowed flag and to leave the remembered export folder alone when a choice is refused. I should keep the sheet behaviour consistent with that and not remember refused folders here either, if the sheets remember any.